The check command's JSON output gives every finding a "bounds" object, even when the finding has no bounds. Such a finding should report "bounds": null, so that consumers can tell "no area" apart from a real rectangle and do not misread a degenerate one as a location.

CheckJson walks analysis.findings() and, for each Finding, appends kind, level, cells, the anchor's x and y, and then calls BoundsJson(finding.bounds, height) without looking at the bounds first. A finding whose bounds rectangle is empty still gets it serialized. BoundsJson takes the grid height, so it probably flips or converts the y coordinate, and an empty rectangle then comes out as a meaningless box that a reader could take as a real place. I want the output to say plainly that there is no area. I could make BoundsJson itself return "null" for empty input. But it may have other callers where an empty rectangle should serialize differently, so I keep the decision at this call site. Here I check finding.bounds.isEmpty() and emit the literal null, or else the existing object. Wrapping "null" in std::string keeps both sides of the conditional the same type.

The anchor is still written as before, and the region fields that follow are unchanged. A test should cover two cases. A finding with empty bounds should produce "bounds": null, and a finding with real bounds should keep the same object as today. Consumers of this JSON need a look, since they must now accept null in that field.